When the user moves between rows of a dimension table, nothing tells the rest of the window that they moved. Opening a table and stepping through it look the same from outside. A user-made move should be distinguishable, so that a screen reader can announce the new row. A move that does not change the row should announce nothing.

Right now MoveFirst, MovePrevious, MoveNext, MoveLast and moveTo go straight to the QDataWidgetMapper. The only signal around is currentRowChanged, which also fires when a table is opened. A listener that wants to speak after the user's own step, such as the accessibility announcement, cannot tell the two cases apart. Pressing Next on the last row, or First on the first, leaves the mapper where it is. I don't want those to count as moves.

I'll add a stepped() signal and a small template helper, step, that records currentRow(), runs the move as a lambda and emits only if the row changed. Every move routes through it, including moveTo after its existing bounds check. Open keeps its current behaviour and never emits stepped. A template keeps each call site a one-liner, with no std::function. The header needs the declaration. Tests should check that stepped fires once for a real move and not at the ends or on an out-of-range moveTo.